The updater's package download has no coverage for the ways a real server or network can misbehave. A server that accepts a connection and then goes quiet, whether before the headers, after them, or halfway through the body, should end the download with a clear timeout error rather than hang. A package whose announced length is beyond the size limit should be refused before any of its body is read. A proxy that closes the tunnel should count as a failed send, not as an HTTP status. An endless body should end only that request, even when memory is tight, and must never take down the process.

The package download tests today check signatures and what reaches the installer. They use the `PackageDownload` fixture's `download`, `pending_for` and `progress_` against the loopback server, and nothing in them covers hostile or stalled peers. I want each of these failure paths pinned down by its exact error kind and carried message, so that a regression in the HTTP layer shows up as a changed string and not as a hung CI job or an out-of-memory crash.

For stalls I use short time limits: 1000 ms to connect, 2 s between arrivals, 6000 ms overall. Each `PendingUpdate` gets these limits and points at one of three places. The first is a listening port that never accepts, so the TLS handshake never starts and the error is "no connection within 1000 ms". The second is a route that sends its head and then stops. The third stops after half the body, sent in 4096-byte chunks. The last two should both read "nothing arrived for 2 s". I record how long each case took with `RecordProperty` and do not assert on it, because timing bounds on shared runners tend to be flaky. The error messages already prove which limit fired. Progress should show `finished` at 0 in every case. Since `progress_` is reset each time, the last case should leave `received()` at exactly half the body, which shows that partial progress is still reported.

For the announced length, the boundary matters. The message names 2147483648 bytes, so I send 2147483649 and the u64 maximum, and expect both to be refused with no chunks reported at all. An honest 64 must still succeed, so the check does not reject everything.

The proxy case needs a peer that accepts the CONNECT and then closes. The download should fail as `HttpClient`, the carried kind should be "Request", and the message should start with "error sending request for" the target URL. The proxy should have seen exactly one tunnel. I match only the prefix because the tail probably depends on the underlying socket error. The fake proxy and the silent port belong beside `RefusingPort` in the test support code, and they probably share a small loopback-bind helper.

The hardest case is the endless body under memory pressure. The package limit is 2 GiB, so under a tighter address space the allocation fails first. The download should then report "the package does not fit in memory" instead of aborting. I run this in a death test so the `RLIMIT_AS` change stays inside a child. The limit is the current mapping plus 768 MiB. I read the current mapping from `/proc/self/statm` in pages times `_SC_PAGESIZE`, so the headroom does not depend on how large the test binary happens to be. The fixture has a server process and possibly threads, so the death test style has to be "threadsafe". In the same child I also run `check_for_update` against that endless route, which needs the check header. The manifest should stop at 4194304 bytes well before memory runs out. The child exits 0 only if both errors match. If either does not, it prints the diagnostic to stderr so a failure says which one went wrong.

The manifest-side tests in the check suite are probably changing too, with their own short limits and size and depth cases. Here I keep my additions in a separate anonymous-namespace block with its own `carried_message` helper, so the existing tests above stay untouched.